When a device is refused because its model or protocol doesn't match, the window just says "Disconnected", as if nothing were found. It still shows a current mode that was never read. Device commands stay usable with no device linked. Machine settings are reachable only by F7, and commands lack tips.

Today, once `everConnected_` is set, `RefreshStatusPanes` shows a plain "Disconnected" in red whenever the link is down. The mode pane always prints `link.currentMode`. So a device turned away by the identity check looks exactly like a pulled cable, and it shows a mode that never came from it. I want an `identityRejected_` member. The status text can then add a "wrong model or protocol" note, and the mode pane can stay blank for that case. The flag has to be cleared when a good device connects, probably in `OnDeviceConnected`, and set wherever the identity refusal happens. I still need to look for that spot.

For commands that only make sense with a device, I plan an `UpdateDeviceCommands` called from `RefreshStatusPanes`. That function probably runs often, so a `deviceCommandsConnected_` member will record the state last applied. It starts true, on the assumption that the actions start enabled, and it lets me skip toggling every action on each refresh. I'll also add a menu entry for machine settings so the F7 command can be found. `ApplyTips` runs once after the ribbon and status bar are built, because the widgets must exist first. A test should check the refusal suffix, the empty mode pane, the disabled commands, and their return after a good device reconnects.